When a recorder loses events, the chart gives no sign of it. The missing stretch looks like a real quiet period and misleads whoever reads the bars. Each loss should mark the node's rows over the lost interval, and even a very short loss should stay visible.

A loss event's relTime is when the loss is reported, and argument2 holds how many µs were lost before it. I need a rectangle running from the first lost moment to the loss event. It spans the node's rows below its own row, so it starts at rowRect.top() plus RowHeight, the way spanRect does. Because relTime is unsigned, a plain subtraction could wrap, so I clamp the lost length to relTime and the mark never starts before time zero. On the linear axis, startX can place that time directly. The logarithmic axis can only place events, not arbitrary times, so there I begin at the first event at or after the lost time. I find it with partition_point over the events before the loss, which assumes they are sorted by relTime, as they probably are.

If no earlier event qualifies, the search lands on the loss itself and the width is zero. The same happens when argument2 is 0. In both cases I enforce MinLossWidth, anchored at the loss's right edge. This function needs a header declaration, and the chart needs a pass that paints the rectangles. Tests should cover the linear case, offset and scroll shifting the mark as a whole, clamping at zero, a zero-length loss, and both log cases.